The radio firmware upgrade leaves files behind and relies on a fixed shared name. An uploaded image is moved to a single fixed file in /var/tmp, a folder every account may write, and nothing removes it afterwards. It stays after the run, after a newer upload replaces it, and after the program stops. Starting the run also has to rebuild the upload's original folder, which the request layer had already removed. The image should wait for its run in a place of its own, keep the name it arrived with, and be cleaned up however things end, including after a restart.

Today `storeFirmwareImage` runs `mv` to move the upload onto `FIRMWARE_IMAGE`, the fixed path /var/tmp/radio_upgrade.bin. It then records the original upload path with `setRememberedImagePath`. When `startFirmwareUpgrade` runs, it reads that remembered upload path and works out the arrival folder from it. That folder was already removed by the request layer once the check was answered, so it is recreated with `mkdir` at 0700. The image then goes back under the name it arrived with. Nothing in this job ever deletes the fixed file or the recreated folder. Every image ever stored therefore outlives its run. A second upload simply overwrites the first under the same name. The name itself is not ours alone, because /var/tmp is writable by any account.

The fix is to give each kept image a folder of its own inside the image folder, with a recognisable prefix (`radio-image.`), and keep the arrival name inside it. The job then only holds the path to that file, and the tool receives it directly. The arrival folder no longer needs to be rebuilt, and the `mkdir`, errno and strerror handling go away. The constructor takes the image folder rather than a fixed image path, and `FIRMWARE_IMAGE` becomes `FIRMWARE_IMAGE_FOLDER`. The request uploads code already makes a fresh private folder with a prefix and scans for leftovers of earlier runs. I would rather pull that logic into shared helpers in the temporary-files code than write a second copy with its own `mkdtemp` and `opendir` loop. `RequestUploads` then uses the same helpers.

Ownership of the image has to be clear at every step. A kept image belongs to the job until `startFirmwareUpgrade` hands it over with `takeImageForRun`. That moves the path out of the remembered slot into a separate run slot, so a later store cannot delete a file the running tool is reading. When the run ends, `onFinish` drops the run image before passing on to `InitSome::onFinish`, so it goes whether the tool succeeded or failed. If there is no image, or `execute` refuses to start, the start path drops the run image right there. Storing a new image drops the previous kept one, as does an explicit drop and the destructor. The destructor stops the worker first, which probably ends a run under way through its own finish and so removes that run's image.

A few edge cases matter. In `keepImage` the new file is moved into its folder before the old one is dropped. A failed move therefore returns false and does not discard an image that is already kept. The swap inside the lock followed by removal outside it keeps file I/O out of the lock. It also means two callers cannot both remove the same path. Refusing a start while a run is under way or the lock file exists still leaves the kept image in place.

At start-up, `init` should clear folders left by an earlier process before starting the job. If the lock file exists, a tool launched by that earlier process may still be reading its image, so the sweep is skipped entirely in that case. The shared leftover helper should only take directories with the prefix, and not follow links, as the upload version does today.

Tests should pin several things down. A stored image should reach the tool under its arrival name inside a `radio-image.` folder. After the run finishes, successfully or not, that folder should be gone. Storing twice should leave only the second image. A failed start should leave nothing behind. A failed move should keep the earlier image. Destroying the job should remove a kept image. Leftovers should be removed at init unless the lock file is present. The request upload behaviour should be unchanged after the refactor.